The test that checks kept copies beyond a set's limits are removed oldest first has become heavy to read. It carries its own case struct, counts deleted-copy log lines by taking a before-and-after difference across cases, and filters versions in a nested loop with an inline condition. I want the same seven cases and the same checks, written more compactly, with each case counting only its own deletions in the log. It matters because this file is growing, and a tighter, clearer test is easier to extend and to trust when it fails.

Today the test declares a local Case struct with seven fields: naming, sub directory, sync, maxCopies, days, clockDaysAheadAtLastKeep and kept. It loops over an array of them. For each case it gets a fresh set, sets SyncOptions and the two keep limits by hand, and then counts "SUCCESS : Deleted kept copy : " lines in the run log twice. The first count comes before the five runs and the second after, and the test compares the difference with 4 minus the number of kept versions. A lambda guards the read with fs::exists because the log may not be there yet. The field names help a little, but the struct, the lambda and the before-and-after bookkeeping take more lines than the idea they test.

The difference-based count is the real wart. The log holds lines from every earlier case, so each case has to subtract what came before. I would rather remove the log file at the start of each case. Then the count after the runs covers exactly this case's deletions, and the fs::exists guard and the deletedBefore variable can go. Removing a log that is not there is harmless, because fs::remove just returns false. After five runs I expect the log to exist even in the cases that delete nothing, since the runs should log other outcomes. I still need to check that runBackup always writes it, because ReadFile will now be called without a guard.

For the cases I will use a tuple array with a short comment naming the columns, and unpack it with structured bindings in the loop. That removes the struct and every "c." prefix. The keep limits can be set together through std::tie. The sync option goes into freshSet as an argument instead of a separate assignment, which probably needs freshSet to accept one. I will look at the fixture and adjust it if it does not. SCOPED_TRACE can take a ::testing::Message stream, which avoids the std::to_string concatenation. I will drop the "max" and "days" labels. The column comment covers them, and qint16 streams as a number.

For the version collection I will read every file under dst() into the list and then drop the entries that do not start with 'v' using removeIf. This is flatter than the nested if-with-initializer. The sort and the comparison with kept plus "v5" stay as they are.

Nothing else should change in behaviour. The seven rows keep the same values. The clock still advances 60 seconds for versions 1 to 4 and jumps to the current time plus daysAhead for version 5. The 20 ms sleep stays, because a kept copy's time is its status change. The conflict file still has to survive. The kept-name source files still reach the destination only for srcToDest. The error count must still be zero. The new Snapshot helper belongs to other work and does not touch this test.

The test should still pin down the same things per case. First, which of v1 to v4 survive alongside v5, across both OpSeq and OpDate, with and without an archive subdirectory, for both sync modes, and under count and age limits. Second, that the conflict copy is never taken as a kept copy. Third, that the log reports exactly 4 minus the number of kept versions deletions for this case alone, now measured against a fresh log rather than a running total.